A firmware update that has started cannot be stopped by the caller. It runs every block to the end. Callers need to be able to stop an update partway without the unit installing a partial image. The existing progress-callback interface must keep working unchanged for current users.

Today UpdateFirmware only reports progress through IZtRobotMovementUpdateCallBack and has no way to hear back from the caller. Adding a method to that interface would break every existing implementation, and changing UpdateFirmware's signature would break callers too. So I'll derive a stoppable interface from the callback and give it one pure StopRequested. The update code finds it with a dynamic_cast of the callback it already receives, and plain callbacks behave exactly as before. The header comment must state the contract. StopRequested is asked on the updating thread once before the transfer starts and once before each block. A true answer returns ZT_MOVEMENT_ERR_UNKNOWN, skips the end-of-transfer step and skips OnUpdateEnd. The unit stays in upgrade mode.

The protected destructor matches the base. A test should stop before any block and also after one block. It should check that no end-of-transfer frame goes out, that nothing is installed, and that no OnUpdateEnd call happens. It should also check that a normal update right afterwards still succeeds.